Across the main-window GUI tests, the two controls we check most often, the orders list and the tab panel, are looked up over and over by spelling out the widget type and object name: `guitest::control<platform::ListBox>(w, "OrdersListBox")` and `guitest::control<platform::TabPanel>(w, "TabPanel1")`. That noise makes the assertions hard to read, pushes some lines past a comfortable width, and scatters the string names through many test files, so a typo or rename is easy to miss. I want these two lookups to be short and shared by every test, with no change in what any test checks.

Today each test reaches the orders list and the tab panel through the generic `guitest::control<T>(w, name)` lookup, giving the type and the object name every time. In this file that happens in almost every test: `newCompany`, `companyFile`, `launchFileDeclined`, `progressDisplay`, `largeFileShowsProgressThenNormalView`, `tabChanges`, `closeEventEmptiesLists` and others. The same two spellings show up in the layout, closing, app and orders-list test files too. Some call sites repeat the full lookup several times in a row, as in the `heading`/`columnAlignment` checks or the three `setValue` calls in `tabChanges`.

There is no bug to fix. The cost is readability and the risk of a slip. The names "OrdersListBox" and "TabPanel1" are string literals, so a typo only shows up at run time. Pairing a name with the wrong template type would also compile without complaint. Two named helpers in the `guitest` namespace, `ordersList(w)` and `tabPanel(w)`, each tie the name to its type in one place. Every call site then reads as what it means.

I considered a few other routes. A local variable at the top of each test would cut the repetition within one function but not across files. It also behaves badly when a test swaps windows, as `newWithCancelKeepsWindow` does with `fresh`, where the helper has to take whichever window is passed in. Accessors on `MainWindow` itself would put test-only API into production code. A free helper next to `guitest::control` is the least intrusive choice. I keep both helpers as thin wrappers over the existing lookup, so any failure behaviour `control` has stays the same. I limit this to the two controls used most. ProductsListBox, ExpensesListBox, LoadingProgressBar and the rest stay on the generic form for now rather than growing a helper per widget.

One case needs care. `closeEventEmptiesLists` holds the orders list in a `QPointer<platform::ListBox>` and checks it after `closeWindow()`, so `ordersList` has to return a plain `platform::ListBox*` that converts cleanly. Likewise `tabPanel` has to return `platform::TabPanel*`, because callers use `tabBar()`, `pageOf()`, `value()`, `setValue()`, `show()` and `isHidden()`. In `controlsAreNamedMembers`, the comparisons against `w->control(QStringLiteral("OrdersListBox"))` and `"TabPanel1"` keep their string names on purpose. They check that the named-member registry maps those names to the same widgets the helpers return, and that is how we notice if the helpers and the registry ever drift apart.

Beyond this file, the helpers need declaring and defining in the shared test-support code, probably next to `guitest::control`, where I still need to look. Then the other test files switch over in the same way: the layout, closing, app and orders-list tests. While I am in the layout test I also wrap the overly long `GraphYearUpDownArrows` comparison onto two lines. It is a layout-only change.

This is a pure refactor, so the tests themselves pin down the result. Every assertion keeps its expected values: list indices such as 0, 2, -1 and 10000, the 10001 row count, tab values, and visibility states. The only change is how the widget is reached. The existing comparison of `w->control("OrdersListBox")` and `w->control("TabPanel1")` against the helper results is the check that the helpers resolve to the right objects. The whole suite passing unchanged is the acceptance bar.